Battle summaries store the map's display name, fixed in Ukrainian when the replay is summarised. Once stored, that name stays Ukrainian whatever language the window is switched to. Profile statistics are also grouped under that Ukrainian name. I want the map named in the installed language wherever it is shown, in both the table and search. Grouping should go by the arena itself. The sample battles generated for testing and benchmarking need to fit the summary once it carries only the arena tag.

At present `BattleSummary` keeps both `mapTag` and a `mapName`, and the stored name is probably Ukrainian where the map list knows the map. The battle generator in this file draws from a table of tag and Ukrainian name pairs and sets both fields. `ProfileAggregation::addMap` groups by `mapName` and falls back to an unknown key. This ties the displayed language to the moment the replay was read. The tag is the real identity of the arena, so I am dropping the stored name. The summary keeps only the tag, and the name is looked up where it is shown, in the installed language. Storing names in every language would be another way, but that duplicates the map list and still needs choosing at display time.

In this file, the pairs table becomes a plain array of tags. The generator draws a tag and no longer sets a name. The rest of the generation stays as it is. Other places change along with it. Aggregation keys on `mapTag`, and "" holds the replays that name no map. `TrendPoint` carries the tag. Table sorting and search resolve names from tags. Tests should pin down several things. Sorting by map follows the shown names, not the tags. Search matches the map list's names in either language and also the tag. An unknown tag still shows something sensible. Statistics group different client names under one tag, such as `10_hills`.